Saving an image as PNG through the libpng path drops two things the decoded frame already carries: its embedded ICC colour profile and the pixels' aspect ratio when no physical resolution is known. A JPEG or PNG read with a profile comes back out untagged, so colour-managed viewers render it differently. An image with non-square pixels and no DPI is saved as if its pixels were square. PNGs written this way should keep the profile whenever it suits the output colour type, and should record the pixel aspect when no resolution is written, as the other writers now do.

Today writePng takes everything from the PngWriteJob. It sets IHDR, an optional palette and tRNS, and a pHYs chunk in metres only when pixelsPerMetreX is positive. Both callers fill the job from the frame's dimensions and DPI, but nothing from frame.meta reaches libpng. A frame whose metadata holds an iccProfile or aspectX/aspectY therefore loses both on save. The banded writer and the JPEG writer are gaining the same handling, so this path needs to match them.

I'll add a `meta` pointer to the job, defaulting to nullptr, and set it to &frame.meta in both the expanding caller and the rows caller. After IHDR I write the profile with png_set_iCCP, but only when profileFits accepts it for the colour type. The grey flag is colourType == PNG_COLOR_TYPE_GRAY, so a grey image never carries an RGB profile. libpng checks profiles itself and would otherwise longjmp on one it dislikes. I'll call png_set_benign_errors so a malformed profile is dropped with a warning rather than failing the whole file. For pHYs, metres still win when a real resolution exists. Otherwise I ask pngAspect for a unitless pair and write it with PNG_RESOLUTION_UNKNOWN when x is positive. I reuse pngAspect rather than inlining the arithmetic so this writer and the banded writer agree on rounding to a thousandth and on the upper bound.

Edge cases: the meta pointer may be null, so both uses are guarded. pngAspect returns zeros for missing, non-positive or oversized aspects, so nothing is written then. A caller that zeroes one pixels-per-metre value zeroes both, which sends it to the aspect branch. A test should save an image with a known profile and read it back, expecting an identical profile. It should check that a grey output omits an RGB profile, that an aspect-only frame yields a unit-0 pHYs with the scaled ratio, and that a real DPI still produces a metre pHYs and no aspect chunk.